Today an anonymous PL/SQL block is accepted only when it is a plain sequence of procedure calls, such as BEGIN ORBEX.PKG_ORBEX.SET_EMPRESA(:empresa); END;, each checked against the catalog. Real client code sends richer blocks with declarations, variables and SQL statements inside them, and these are refused. Blocks should instead run as PL/SQL does. A block runs as one unit: an unhandled error undoes everything it changed, otherwise it commits. SQL statements inside a block must be able to refer to the block's variables as if they were bind parameters.

Right now the translation header treats a block as one more statement kind. StatementKind has a Block value and Translation carries a vector of BlockCall, each a qualified routine name plus upper-case argument bind names. The translator fills these from a BlockStatement and, in checkProcedure, raises ORA-06550 with PLS-00201, PLS-00221 or PLS-00306. The session then walks the calls in callProcedures. The design cannot grow past flat calls: there is no room for declarations, control flow or embedded SQL that reads locals.

My plan is to take blocks out of the SQL translator entirely and give them to a separate PL/SQL parser and interpreter, which the session will drive. Once that happens, Block, BlockCall and calls no longer belong in this header. The translator still has to handle the SQL statements that appear inside a block. Those statements name PL/SQL variables, and that is the part translate needs to learn. I will add an optional HostVariables pointer to translate, defaulting to null so that existing callers are unaffected, and pass it on to the Resolver. Any variables the resolver binds are appended to parameters after the lexical bind names, skipping names already present, so the interpreter can supply values for them. Keeping translate pure means a block's inner statements should probably be cached together with the block and not only by their text.

Tests should check that a statement inside a block which names a variable lists that variable among its parameters exactly once, even when the same name is also written as a bind. The old BlocksBecomeProcedureCalls test goes, and block behaviour, including rollback on an unhandled error, is tested through the session instead.